When exporting, a name typed without an extension should get the extension of the file type picked in the save dialog. Today the host interface reports only the chosen path, so the program cannot tell which filter the user selected.

Right now Host::SaveFileDialog returns only an optional path. The FileDialogRequest passes in a list of Filters and a SelectedFilter, but the user's actual choice is lost on the way back. For export I need that choice, so a bare name like "figure" can become "figure.png" when PNG was picked. I'll add a SaveChoice that carries the path and a filter index into the request's Filters, and a virtual SaveFileDialogWithFilter that returns it. I'm adding a second method instead of changing SaveFileDialog's return type because Save and other callers only want the path and would all need rewriting.

The base implementation falls back to SaveFileDialog and reports request.SelectedFilter, so a host that can't tell which filter was used still behaves sensibly. The Qt window overrides it by mapping the selected filter description back to an index. The scripted test host gets an override too, with a settable filter. Tests should check two things. A reported filter other than the default drives the extension. A cancelled dialog yields nullopt.